The file summary reader does its own text decoding: it reads raw bytes, swallows missing-file and directory errors, drops invalid UTF-8, and then patches the character count for CR LF by hand. Readers that want a file "as text" should share one definition of what that means, so their results cannot drift apart. The summary's numbers must stay the same.

Today `file_summary_reader` calls `file::read_bytes`, catches `FileNotFoundError` and `IsADirectoryError`, and clears the bytes if they are not valid UTF-8. It counts lines with `split_lines_unicode` on the raw bytes. It counts characters with `text::length` and then subtracts one for every CR LF pair it finds. That subtraction is an ad-hoc way of saying "CR LF reads as one character". It belongs with the reading, not with this caller. The file module is gaining `read_text_or_empty`, which keeps the same missing, directory and non-UTF-8 rules and also normalizes CR LF and lone CR to LF. So I can count directly on its result and drop the loop and the local exception handling. The `error.h` include is probably then no longer needed here.

I have to check that the counts really stay the same. `split_lines_unicode` already treats CR, CR LF and LF each as one break, so the line count does not change. A lone CR was one character before and is one LF now. CR LF was two characters minus one before and is one character now. Awkward runs like CR CR LF also come out equal. A test should pin the summary for CR LF, lone CR, mixed endings, invalid UTF-8, a missing path and a directory. The "bytes" key still holds a character count, and I leave that naming alone.